The paging test helper that collects the text drawn on each page relies on a regular expression over the whole metafile dump. That is heavy, and it can match "text " inside other records or across lines. It should read only genuine text records, one per line.

PageTexts turns each meta page into its textual form via Meta.AsText and runs a std::regex iterator over the entire string, taking the first quoted run after every "text ". Because the pattern is unanchored and its [^"]* classes also match newlines, it can start inside any record that merely contains "text " and can run across lines. std::regex is also a costly dependency for a simple scan.

I will read the dump line by line with an istringstream and getline. Only lines that begin with "text " count, and only when a second quote exists on the same line. From those I take the characters between the first and second quote, so the regex header gives way to sstream. As before, a quote inside the drawn text ends the capture early. The existing page-text expectations should still pass, and they pin down the concatenated per-page strings.